The benchmark helper that times a program's run always throws its standard output away into /dev/null. Some benchmarks need to keep what the program writes so they can check or reuse it. They should be able to name a file to receive it, and everything else should stay as before.

Today timedRun starts argv with runProcessToFiles. It sends standard output to "/dev/null" and standard error to a file in a static temp folder, and it returns the wall-clock seconds. Files are used rather than pipes because Wine's background processes would inherit a pipe and keep the caller waiting. That same reason rules out capturing output through a pipe. The natural way is to pass a path down to runProcessToFiles where "/dev/null" is hard-coded now.

I will add a trailing outputFile parameter that defaults to empty, and map an empty path to "/dev/null". That way every existing call, which passes one or two arguments, compiles and behaves as before. The header comment has to say that standard output is the named file, or /dev/null when none is named. Whether runProcessToFiles truncates or appends an existing file still needs a look. A test should run a command that prints something, then check that the output file holds that text, and that a run without a file still succeeds.